Several configurator test files each define their own identical copy of the helper that builds an area-only DeviceAddress, and some also copy the check for whether a dataChanged spy covers a cell. Keep one copy in the shared test support so the copies cannot drift apart.

In this test file, an anonymous namespace holds a local areaOnly(int) that fills every field except the area with DeviceAddress::EMPTY_INT_VALUE. The energy table model test defines the same function, and next to it a reported() helper that walks the dataChanged spy and checks whether the cell falls inside any recorded range. These are copies, and if a test gets fixed in one file the others will miss it. The project fixture is already the shared place for project-building helpers such as makeProject and addLight, so both helpers should move into ConfiguratorTest there.

In the fixture header I forward-declare QSignalSpy and include DeviceAddress and QModelIndex. The implementation includes QSignalSpy. In this file I include ProjectFixture.h, add a using declaration for ConfiguratorTest::areaOnly, and delete the local definition. The anonymous namespace stays because Page still lives in it. Behaviour does not change, so the existing tests only need to compile and pass as they did before.